When a dBASE IV memo's head gives a length under 8 bytes, the reader quietly treats it as an empty memo. That length is impossible, because it counts the 8-byte head itself. Such a memo should be reported as damaged, with the stored length shown, so users can tell corruption apart from a genuinely empty memo.

Today `Text` reads the 8-byte head. When it finds the dBASE IV mark, it decodes the length and clamps it with `length >= 8 ? length - 8 : 0`, so a length of 0 through 7 becomes an empty memo that reads as whole. That clamp is the problem, since a length below 8 cannot be valid. One option is to fold the case into `runs_past_end` or `unreadable`. I would rather add a separate `too_short` result, because it is a different kind of damage, and its message should quote the length found in the head.

The caller, `MemoValue`, has no way to see that number. So `Text` gains an optional `stored` out-pointer, which defaults to null so other callers probably keep compiling. `Text` writes the raw length to it before the check. `MemoValue` then passes `&stored` and handles `too_short` with a message saying the length is less than the 8 bytes of the memo's head. A length of exactly 8 should still give an empty memo. A test should pin down both that case and lengths below 8.